Local variables of type sim::UnitSpec are named `spec` in some places, while the rest of the code and the tests talk about a unit's "scenario". Rename these locals in the tests and the INI parse/format code so the terminology is consistent. Behaviour must not change.

In this test, the unit created from unit.ini is loaded through sim::LoadUnitSpec into a local named `spec`, and its serial and model are then checked. The same name is used in the page, interface, lifecycle and round-trip tests. It is also used in ParseUnitSpec's temporary and in FormatUnitSpec's parameter. Test names such as ConfigurationPageCarriesTheScenario and ScenarioSurvivesTheFileRoundTrip already call this object a scenario. The differing names make the code harder to read.

I will rename only locals and parameters to `scenario`. I will leave the UnitSpec type, the LoadUnitSpec/ParseUnitSpec/FormatUnitSpec functions and the pSpec out-parameter alone, because renaming those would ripple through callers and the public interface. ValidateUnitSpec takes the same kind of parameter and probably needs the same rename. No new test is needed. The existing assertions, including the serial "87654321" and Model::ZQM checked here, should keep passing unchanged, which shows the rename has no effect on behaviour.